The small click-stepped number fields (pan, octave and similar values) can only be changed by clicking, holding, the wheel or the Up/Down keys. Reaching a distant value means many clicks or a long wait on auto-repeat. Users want to type a value the way it is shown, including pan forms like "L 64" or "R 63". Typing should start either on a printable key or on a double-click. Enter should commit the value as one change, and an invalid entry should change nothing. A double-click must not leave behind the steps its own clicks made.

TClickEdit is a painted QWidget with no text editing. A press sets goingUp_ from the button, steps once, emits Onchange and starts the repeat timer. A release stops the timer and emits OnEndchange. mouseDoubleClickEvent just calls mousePressEvent, so a double-click is simply one more step. Nothing lets a number be typed in. TMyEdit is being given the same ability through a shared TTypedEntry helper, so TClickEdit should plug into that helper rather than grow its own parser.

I'll give the widget a frameless, centred QLineEdit and a TTypedEntry. The entry gets three callbacks: Text() for the shown value, a new TakeText, and the value hint from NumberValues. TakeText parses with NumberFromText against min_, max_ and stereo_. It returns false for a value out of range. If the value is unchanged it returns true without emitting. Otherwise it emits Onchange and OnEndchange exactly once, so one typed value is one message and one undo.

The tricky part is the double-click. Its first press has already stepped the value and emitted Onchange, and window systems differ in how many presses arrive before the double-click event. So I record beforeClicks_ on any press outside the double-click interval, using a QElapsedTimer checked against the style hints. On a double-click I stop the repeat and restore that value, emitting if it differs, then start the entry. The release that follows must not emit OnEndchange while typing. In event(), key presses go to the entry first, and while it is open, key presses and releases are forwarded to the line edit. Tests should check that a typed value makes one message and one undo, and that a refused value sends nothing and keeps its text.